The engine can't handle Oracle global temporary tables yet. Scripts that run CREATE GLOBAL TEMPORARY TABLE need each session to see only its own rows. ON COMMIT DELETE ROWS should empty the table at every commit or rollback, and this is the default. ON COMMIT PRESERVE ROWS should keep rows until the session logs off.

The table's constraints must still hold for those rows. DDL on a table the session holds rows in should fail with ORA-14452, while TRUNCATE still works. AS SELECT should fill only the creating session's copy. USER_TABLES should report TEMPORARY and DURATION. An ON COMMIT clause on an ordinary table should be rejected with ORA-922.

Today createTableStmt reads the column list and then skips physical options with skipPhysicalOption until none is left. Anything other than AS or the end of the statement gets ORA-922. There is no notion of a table whose rows belong to one session. The catalog entry, the physical table in the file and any AS SELECT rows are all shared by every connection. So a temporary table would at best behave like a permanent one.

One approach the code suggests is a hidden session column on the shared table, filtered in every query. I'd rather not take it. Every translated statement would need rewriting. The rows would sit in the file and need cleaning at logoff or after a crash. And since the database has one writer at a time, private scratch rows would contend for the write lock.

Each session already has its own SQLite connection with a temp schema. So I'll keep the empty table in the file for the catalog and for DDL. Each session gets a same-named table in temp, which hides the file's table for that connection and disappears with the connection. In qm_obj, temporary becomes 'T' for delete rows and 'Y' for preserve rows, with tablespace set to NULL. When resolve finds a table marked that way, it makes the session's copy on first use. ServerSession keeps a map from physical name to the delete-at-commit flag. The constructor fills that map from whatever attachSessionTables reports, and that function probably needs a look to return the copies it knows about.

SQLite temp DDL is transactional, which creates a subtle problem. If a copy was created inside a transaction and that work is rolled back, the copy vanishes too. That can happen through a full rollback, ROLLBACK TO a savepoint, or statement-level rollback in endStatement. Each of those paths has to re-create the copies afterwards. endTransaction also has to delete from every delete-rows copy after both commit and rollback. DDL commits implicitly, so it empties delete-rows tables as well.

For DDL, findTable should drop the session's copy when it is empty, so the DDL reaches the real table. If the copy holds rows, it raises ORA-14452. TRUNCATE passes rowsOk, because it is allowed to take the rows. For AS SELECT, the query must not fill the file's table. I'll create the table empty and insert into the creating session's temp copy. The ON COMMIT clause is only parsed when the temporary flag is set. A permanent table with ON COMMIT therefore still hits the existing 922 path. USER_TABLES has to expose TEMPORARY and DURATION from the new marker, which still needs a look.

The test should pin down these behaviours:
- USER_TABLES values for the three flavours, including the delete-rows default.
- Two sessions inserting, with the table's CTAS-style INSERT SELECT reading only its own rows.
- Constraint errors 1, 1400 and 1401 on the temporary table.
- Rollback emptying both kinds of table, since nothing was committed.
- Commit emptying only the delete-rows table.
- ORA-14452 for DROP, ALTER and CREATE INDEX while rows are held, while another session's TRUNCATE still works.
- A third session starting empty and taking its rows away at logoff.
- Unrelated DDL emptying the delete-rows table.
- CTAS rows visible to the creator only.
- ALTER working once the session's rows are gone, and the new column working.
- DROP leaving ORA-942 behind, and ORA-922 for the clause on a permanent table.